The comment on the function that ends the process by a signal describes it wrongly. It says that, inside a signal handler, the process ends only when the handler returns. In fact the process ends at once, wherever the function is called. The comment should say what really happens.

EndBySignal removes every temporary whose state is kLive, builds a set holding only sig, raises sig, and then unblocks it with pthread_sigmask. The header says that from a handler the signal stays blocked and ends the process when the handler returns. That cannot be right, because the unblock comes straight after the raise. Inside the signal's own handler, where sig is probably blocked, the raise only leaves it pending, and the unblock lets it in before the function returns. So the process ends right there, just as it does when the call comes from outside a handler. The inline comment says the unblock is only for the case outside a handler, which is also too narrow.

I only rewrite the comments. The header will say the signal is raised and then let in wherever it is blocked, its own handler included, and that the process therefore ends at once. I drop the inline comment because the header now covers it. I could instead keep the inline comment and patch the header, but then two places would describe the same behaviour. The code does not change. The process ending also depends on sig having its default disposition by that point, which still needs a check where EndBySignal is called. A test could install a handler that calls EndBySignal and confirm that no code after the call runs, and that no live temporary is left behind.